When rows are inserted, removed or moved above the part of the list the user is looking at, the masonry view lets the visible cards jump. Whatever was on screen gets pushed down or pulled up by the change. The content the user is reading should stay put on screen when cards arrive, leave or move above it. Changes below it should not touch the scroll position. At the very top of the list, new cards that arrive there should still be shown rather than hidden above the viewport.

Today each of onRowsInserted, onRowsRemoved and onRowsMoved updates m_layout, clears m_anchorRow to -1 and remaps the live tiles with shiftLive. Clearing the anchor throws away the only thing that could keep the view steady. holdAnchor already records a row and its m_anchorOffset from m_layout.top(row) minus m_viewportY. Because the handlers drop that record, relayout leaves m_viewportY as it was, and every row whose position changes above the viewport shifts what the user is reading.

I want one helper, holdAnchorAcross, that each handler calls before touching m_layout. It takes a row mapping that, for insertion, is the same one the handler uses for shiftLive. If nothing is held and the view is scrolled (m_viewportY greater than 0), it calls holdAnchor to pick the held tile, or else the first tile starting in the viewport, and then it maps m_anchorRow to its new number. A mapping result of -1 means the tile is gone and nothing stays held. For removal, rows inside first..last map to -1. For a move, the moved rows themselves map to -1, so the screen follows the rest of the list rather than the block that leaves. Rows between the block and the destination shift by count in the matching direction. At viewportY 0 I deliberately hold nothing, so cards inserted at the top become visible. The call must come before m_layout changes, because holdAnchor reads m_layout.top with the old row numbers. The header needs the declaration, and std::function probably needs an include there.

The existing row-change test should stop expecting an unchanged contentY. It should check that the tile first in view keeps its on-screen offset within half a pixel. contentY should stay the same for changes below that tile and differ for inserts, removes or moves above it. A separate test should confirm that inserting at row 0 while at the top keeps contentY at 0 with the new item at y 0.